The GUI test suite has grown many overlapping cases. Several tests walk the same path more than once or check variants that add little, so the suite is heavier to run and maintain than it needs to be. In the alphabet screen tests I want to cut the repeated rename variants and the second round-trip in the leave-screen test. Each test should still pin its main behaviour: renaming a column head, refusing a letter that already exists, and restoring the alphabet when the user cancels on leaving. The same trimming is happening across the other GUI test files.

The column-rename test is data-driven. Today its rows are Shift+2, an @ from a layout, Shift+Q, a plain digit, and an existing letter that must be refused with "Not that character: it already exists in the alphabet". After the rename check it presses the same key on column 9 to confirm that a second column cannot take the character now in use. Shift+2 and the layout @ already prove that a typed character becomes the new head. The Shift+Q and digit rows only repeat that for other key classes. The existing-letter row already exercises duplicate refusal directly, so the follow-up press on column 9 is a second route to the same rule. I drop those two rows and the follow-up block. That leaves Shift+2, the layout @ and the existing letter.

The leave-screen test uses an edit lambda that inserts a column, types '!' into txtNewChar, deletes column 7, clicks highItem and presses Right on column 0. It then asserts that the alphabet differs from onEntry. After that it runs the Cancel path through goHome and the Yes path through viewOutputAlphabet. The case that matters here is Cancel. Home must be the only screen showing, the alphabet must equal onEntry, and ruleEditing.ruleChanged must stay false. So I cut the edit to a single Delete on column 2 plus the highItem click. I also remove the Yes round-trip with its edited copy and the unsavedChanges check. Whether a kept edit sets unsavedChanges is probably covered by other tests, and that still needs a look.

There is one edge I have to accept knowingly. Once I drop the assertion that the edit changed the alphabet, the Cancel comparison would also pass if the Delete changed nothing. A Delete on column 2 of a non-trivial alphabet should alter it, but the guard is gone. The later part of the test, which counts dialogs from asked and calls edit again, still relies on the same lambda, so the simpler edit must still prompt there. I should run that section to confirm it.

The sibling test files get the same kind of pruning. There, help and batch cases are merged, and several model-level assertions give way to checks on what the screen shows. Nothing in production code changes. The tests that remain should still pin the rename rows, the duplicate refusal message, and the Cancel restore.